Whether a control's report runs the page's action records is decided by report type alone, so a class table has no say in it. Each body class should state how its reports trigger actions. This table should keep picture animation, touch area, picture button and drop-down list behaving as they do today.

ActionApplies takes only the record, the report and the ButtonFacts, so the rule for which report types react (any report, a release, the button's toggle state, or the chosen index matching the condition) probably lives inside it, keyed on the type byte. I am moving that knowledge onto BodyClass as an actionTrigger field that defaults to None. ActionApplies and ButtonFactsOf will take the trigger from the class. Because the default is None, every class table has to opt in, or its controls stop running actions. In this table, 0x12 gets AnyReport, 0x20 Release, 0x21 ToggleState and 0x25 ChosenItem. The other entries stay at None. I also fill in the three booleans before the trigger, leaving them false as they already default.

The real class factories and the fake table need the same triggers. The ActionApplies test should now look up the trigger from BodyClassTable by type, falling back to None for an unknown type. It should pin down that each case still applies or not as before, and that another control's report never applies.